The simplify benchmark always runs the terrain decimations and then the terraces cases and whatever follows them. When I only want to compare timings on the plain terrain, for example while tuning the main decimation path on a shared machine with several repeats, the extra cases cost time and clutter the output. I want a command-line switch, -t, that decimates the terrain only and then exits. It should combine with -r in either order.

Right now main checks for -r in exactly one place. The condition is argc > 2 and argv[1] equal to "-r". If that holds, it sets runs from argv[2] and moves first to 3. After that, the quads-per-side count and the error list are read starting at first. Adding a second option to that fixed check would pin the options to one order. So I am replacing it with a loop that keeps consuming leading options until the argument at first is neither one. For -r the loop requires argc > first + 1 so the value exists. For -t it only requires argc > first. Anything that is not an option ends the loop, so the positional arguments parse as they do today. A stray "-r" with no value following it falls through to the break and probably gets read by std::atoi as the side count. That matches the current behaviour when only "-r" is given.

The early exit belongs right after the loop that runs decimate on *terrain for every error, before makeTerrain builds the terraces. That way the terraces mesh is never built when it isn't needed. The usage line and header comment need to mention -t. A check should confirm a few things: that -t -r 3 and -r 3 -t both give three runs and stop after the terrain lines, and that omitting -t still prints the terraces results as before.